The toolbar style still depends on the whole skin engine, even though all it reads is the skin generation, the toolbar bitmap and the toolbar start and end colours. The header, tab and combo-box painters are being moved onto the plain skin-values layer in the same way. The toolbar style should follow, so that it no longer includes or names the engine and can be built and tested without one.

At present ToolBarStyle holds a reference named engine_ and includes the TSkinEngine header. It uses that reference in four places. Stretched reads SkinGeneration to know when its cached stretched picture has gone stale. DrawToolBarBackground asks GetSkinBitmap for bitmaps::ToolBar, and if there is no bitmap it reads ToolBarStartColor and ToolBarEndColor through GetSkinColor. All of these are plain lookups of skin data. The sibling styles are switching from TSkinEngine to SkinValues with the same method names, so the same swap should work here. The other choice would be a toolbar-specific interface, but that would leave this style unlike its neighbours for no gain. So I'll replace the include with skin/values/SkinValues.h and rename the member to skin_ in each call.

The logic itself doesn't change. The cache key is still generation, cacheKey and size. An empty bitmap still falls through to the colours. A negative start colour still returns false, and a gradient is drawn only when an end colour exists and differs from the start. The header file, the constructor and whatever builds ToolBarStyle probably also need to take a const SkinValues& and pass Skin() rather than Engine(); that still needs a look. A test should build the style over a stub SkinValues and check three things. Bumping the generation must restretch the picture. A missing toolbar bitmap with no start colour must return false. Distinct start and end colours must produce a gradient.